A logo or player photo chosen from outside the team's folder is saved by its bare file name only, and the file itself is never copied. After a restart, or on the match sides, the team shows no picture. The same happens when a new team is built, when photos come from an imported sheet, and when a team is saved under a new name. Saving should bring every picture the team uses into its own folder. It must never overwrite a different file that already has that name. If the save fails, nothing should be left half done.

Today `iSek_KomLogoClick` stores `ExtractFileName(fileName)` in the logo's hint, and the photo click stores `ExtractFileName(chosen)` in the grid. Both throw away where the file lives. The photo preview then looks it up as `TeamFilePath(TeamSlots[0].Name, photo)`, so it assumes the team's folder already holds the picture. `bSek_SaveClick` writes the team file and copies nothing. `bSek_New` does not clear `TeamSlots[0].Name`, so a fresh team still points at the folder of whatever was loaded before. Nothing in the save path updates that name either, so the editor can keep looking in a stale folder. That combination is why pictures go missing.

I'll keep two forms of name in the editor. A bare name means a file in the team's folder. A full path means a file elsewhere that has not been copied yet. A small `EditorTeamFolder()` returns the folder for `TeamSlots[0].Name`, or empty for a new team. The pure path logic lives beside the team file reader: `ChosenTeamPicture`, `TeamPictureFile`, `PlaceTeamPicture` and `SheetTeamPicture`. That way it can be tested without the form. I considered copying each picture at the moment it is chosen, but a new team has no folder at that point, and the user may still cancel. So the copy belongs in the save.

In `bSek_SaveClick`, before `SaveTeamFile`, I place the logo and then every photo of a row that has a number. Rows with an empty `tcNr` are skipped, since the team file probably ignores them. The source folder is the editor's folder as it was before the save. That covers a team saved under a new name: its bare-named pictures still resolve in the old folder and get copied over.

`PlaceTeamPicture` has several cases:
- A bare name that already exists in the target folder stays as it is.
- A file that is already in the target folder becomes its bare name.
- Otherwise the file is read within a size bound and copied under its own name or the first free "base (n).ext".
- If an existing entry under that name holds the same bytes, that entry is the picture, and nothing is copied.
- A missing source keeps the name unchanged rather than failing the save.

Failure matters as much as success. Every copy is recorded. If anything throws, I delete those copies and restore the old logo hint and each changed photo cell. The existing removal of a folder created for this save still runs. On success, `TeamSlots[0].Name` becomes the saved folder, and both `OpenPictureDialog1->InitialDir` and the two `DialogUses` folders point there. This makes later choices inside the folder come out as bare names. `bSek_New` clears the name, and the preview and the sheet import go through the same helpers. The import resolves sheet-relative photos against the sheet's own folder.

The existing logo test needs updating: before the save the hint is the full path, and after it the hint is "crest.bmp". A new test should choose a logo and a photo from another folder in three setups. In the first the team folder holds no "crest.bmp"; in the second it holds the same picture; in the third it holds a different one. The stored names must be "crest.bmp", "crest.bmp" and "crest (2).bmp". The other file must stay unchanged. The overwrite prompt should appear only when the folder already existed. After a restart, both pictures should still show.